The fax benchmark makes its Ghostscript G3 test fax with a private helper that can only produce three pages. A new fax-engine test needs a real multi-page fax too, for checking that two patched lines can fax each other, and has no way to get one. Fax page generation should be shared, with a choosable page count.

Today the fax benchmark has its own MakePages. It pipes a small PostScript program into `gs` with the tiffg3 device at 204x196 and 1728x2156, and the page count of 3 is written into that program. It reports success only if Ghostscript exits with code 0 within 30 seconds. The new patched-lines test in the fax engine tests wants a two-page fax, so copying the helper there would duplicate the Ghostscript invocation. Instead I'll move it into the shared benchmark/test helper header next to ProcessEventsUntil as MakeFaxPages(path, pages), which needs QProcess there. The page count gets substituted into the PostScript loop bound with arg(), and the script is converted with toLatin1 before writing. The benchmark then calls it with its kPages constant and drops its own copy and its QProcess include.

Ghostscript may be missing, so the function still returns false rather than failing loudly. The benchmark already skips on false. The new test ignores the return, so it probably still needs a look at how it behaves without `gs`. The test should check that both completions report FaxResultOk and that the received file matches the sent pages.